The "Lens Factor: " caption is built by hand in two places: when the focal-length scroll changes, and when every possible caption is measured so the option keeps fitting. If these drift apart, the measured width no longer matches what is shown. The two picture boxes also take bare hex background colours. I want one source for the caption format, and named background colours.

Right now keepCaptionsVisible loops from scrFocalLength.Min() to Max(). For each position it concatenates "Lens Factor: " with Controls::format5 of Render::lensFactorFor, then passes the list to optFocus[0].fitCaptions. Separately, scrFocalLength_Change builds the same string for setCaption. The fitting is only right if both places format the same way, and nothing makes them. I'll move the formatting into a private static lensCaption(float) on Form1, declared in the header, defined next to scrFocalLength_Change, and called from both places. Static fits because it touches no instance state. Then the constructor file no longer needs controls/numberformat.h directly. The loop bounds, the int16_t cast and FocalLengthLeft stay exactly as they are.

While I'm in the constructor I'll swap the literal 0x00404000 and 0x00400000 for Pixels::TextureBackground and Pixels::ImageBackground, which means including pixels/raster.h. I still need to confirm those constants hold the same values, so Picture2 and Picture1 keep their colours. A test should check that lensCaption gives the same text as before for some lens factors, including the ones at Min and Max. It should also check that the caption set after a scroll change is one of the captions passed to fitCaptions.